The test helper for temporary directories does not work on Windows when a path contains non-ASCII characters. The tests pass paths around as UTF-8 strings. On Windows, however, narrow strings given to the filesystem and stream APIs are read in the local code page, so a temp folder or file with accented or other non-ASCII characters is created, read or removed under the wrong name, or not found at all. All helper operations should treat paths as UTF-8 on every platform, so the tests can run on Windows as well as Linux.

Right now CTempDir keeps its root as a std::string and converts at each boundary with a plain fs::path(string) or .string(), or hands the narrow string over as it is. That covers the canonical root in the constructor, file(), the parent-directory step in write(), the ifstream and ofstream in readFile/writeFile, and the exists, makeDirs and removeAll calls. On Unix a narrow path is just bytes, so this works. On Windows, fs::path built from a std::string goes through the active code page, and .string() converts back the same way. A UTF-8 name therefore turns into mojibake, or the conversion throws. The temp directory itself can sit under a user profile with a non-ASCII name, so even the root can be affected.

I'll add one small local function in an anonymous namespace that builds a path with fs::u8path. Every place that hands a string to the filesystem will use it, and every place that returns a string will use .u8string(). I keep std::string as the interface instead of switching the helper to fs::path or std::wstring. Callers all over the tests already work in std::string, and having UTF-8 everywhere on the test side keeps them unchanged. The streams get the fs::path directly, since an fstream constructed from a path opens the wide name on Windows. In file(), the relative part also has to go through the helper, not only the root. make_preferred still gives native separators.

A caveat: fs::u8path and a std::string-returning u8string are the C++17 forms, and C++20 changes them. If the project moves to C++20, this needs revisiting. The exists() helper still uses symlink_status, so links stay links.

Some tests need updating alongside. One relied on m_dir.file("drive7/") to keep a trailing slash. Once the relative part goes through a path, I shouldn't count on that surviving in the form the test wants, so the caller should append "/" explicitly. The test that symlinks /proc/self/mem is Linux-only and should be guarded with _WIN32. A useful test is writing, reading, checking existence of, and removing a file whose relative name contains non-ASCII characters, and confirming the returned path round-trips as the same UTF-8.